Money and date handling for reading recommendations is inconsistent with the rest of circulation and cataloguing. The suggested price is rounded through a floating-point multiply, so amounts such as 0.285 can land on the wrong cent. Dates are parsed only as strict ISO text. Each module rounds and formats in its own way, so the same stored value can behave differently from screen to screen. Recommendations should store prices rounded half away from zero to the cent, read and write dates the same way readers and the catalogue do, and keep working if the selected column order changes.

At the moment `selectRecommendations` pulls every column by position, from index 0 for the row key to index 8 for YYSJ. It parses the date with `QDate::fromString(..., Qt::ISODate)` on the value's text. `saveRecommendation` builds the price inline: null or blank input becomes a null QVariant, and anything else becomes `double(std::llround(x * 100)) / 100.0`. The date goes back as ISO text or null. The reader code has its own `money` helper with the same formula, and the catalogue panel has its own `moneyText` and `dateText`. That makes three copies that can drift apart.

The real bug is the rounding. Multiplying a double by 100 before `llround` turns something like 0.285 into 28.4999..., so it rounds down. I want one shared money-and-dates module that parses money exactly into fen, rounding half away from zero, and renders it back. Readers, the catalogue and this file would all use it. Here that means replacing the inline price with `moneyField(r.CKJG)`, replacing the date conversions with `dateFromField` and `dateToField`, and using `dateText` to format the bounds in `recommendationsBetween`. That way the stored text of the bounds matches what the WHERE comparison sees. The `<cmath>` include then goes away. I could have fixed only the formula in place, for example by adding an epsilon, but that keeps three copies alive, and an epsilon only moves the error somewhere else.

While I'm editing these reads I'll switch them to field names. A positional read silently mis-assigns values if the SELECT list is ever reordered, and readers are moving to named reads too. The row key is read by the name "Mey". That name is unclear, so I need to check it against the actual column list in the select before relying on it. I also need to confirm that `selectRecommendations` selects every named field. The null cases matter: a blank or null price must stay null rather than become 0, and an invalid date must still be stored as null.

Tests belong with the shared helpers. They should cover parsing "0.285" to 29 fen, "-1.005" to -101, and "2.0149" to 201. Text with letters, a lone ".", an empty string, and "1.2.3" should all be rejected. Stored reals and text should render to two decimals, a null or empty stored value should round-trip to null, and dates should convert both ways.